With counting each beacon once turned on, every decoded beacon is checked against the index of earlier beacons as soon as it is decoded. On long loads the index grows large, and each lookup waits on memory that nothing has touched lately. I want copies told apart many at a time when the store is drained. Records may then leave the store before the load ends and come back when it finishes. The records kept, their order and the stations noted for each must stay exactly as they are when copies are settled one by one.

Today DecodeComBeacon reads every value straight from the frame state. SlotValue is templated on the slot's kind and reads ByteAt or calls GetUInt32LE, GetUInt16LE, GetInt16LE or GetInt8 on the TelemetryState, and those read FrameBytes through ByteAt. The copy index is handed the raw pointer `state.FrameBytes.data()` in Prepare. KeepFirstCopyOnly gets only the state and the prepared key. So the beacon's bytes are reachable only while its frame is the current one.

That is the obstacle to settling copies in batches. In that mode a record can leave the store before its load ends, so the index has to compare beacons against information fields it keeps itself. It also has to be able to hand those fields back and turn them into record values later, long after FrameBytes holds some other frame. Decoding therefore has to work from the information field alone. So I copy the field out of the frame once with InformationFieldOf. I pass that copy to Prepare and to KeepFirstCopyOnly. I expose DecodeInformationField, which fills a FieldValues from a field. DecodeComBeacon then becomes one caller of it among others.

I could give the index whole copies of FrameBytes. But those are doubles spanning the whole frame, while the index only needs the information field's bytes, and it keeps one per beacon. I could also write a second set of little-endian readers over the field. That would leave two assemblers that can drift apart, when ReadLE is already the one that a test holds equal to BytesToNumber. Instead I make ReadLE take any byte accessor. StateBytes wraps ByteAt for the public Get readers, and SlotValue passes a small lambda that indexes the field at `position - kInformationFirst`. The compile-time unrolling over kBeaconLayout moves into DecodeInformationField unchanged, so there is still no switch on the kind per slot. GetInt8 becomes a cast through std::int8_t. That gives the same result as the old `v > 127 ? v - 256 : v`, and SlotValue's I8 and I16 cases use the same casts.

There are edge cases. Every slot position in kBeaconLayout must lie inside the information field, or `position - kInformationFirst` indexes outside it. I should check whether the layout header already guards this at compile time, and add a static_assert if it does not. InformationFieldOf goes through ByteAt, so each byte is the same narrowing of the stored double that the old reads used, and the decoded values should not change. The header promises that no two different fields give the same values. That rests on the layout reading every byte of the field without mixing two bytes into one value, which the BeaconCopies comment already assumes. Probably the field type and its bounds live in the new information_field.h.

Around this, BeaconCopies changes too: Prepare takes the field, and Admit returns an optional record number instead of 0. Its batched mode defers each record with its field and station, and RecordOutput's drain settles copies first. When counting once and not writing CSV, it holds the remaining records and gives them back in batches at finishLoad. KeepFirstCopyOnly's definition must take the field, and every other caller of Prepare needs a look.

A test should load the same files twice, once settling copies one by one and once in several batches with records leaving the store between them. It should then check that the records come back with equal Values, in the same order, with the same stations for each. The input should have copies within a piece, across pieces and across files, and runs of records sharing a receive time. A smaller check should pin DecodeInformationField of InformationFieldOf to what DecodeComBeacon stores for the same frame.